When the same version is already installed in another folder, the installer tells the user to uninstall it "from the Control Panel". That advice makes no sense on this platform. The message should name the real ways to remove it: the "Uninstall <name>" menu entry, or the exact uninstall command an administrator can run.

Today, in the isSameInstalled case of DecideInstallState, if IsInstalledFolder fails, Refuse is called with a fixed string that points to the Control Panel. That wording probably came over from a Windows-style installer. Here there is no Control Panel, so the user is stuck. What the user actually has is a menu entry named after ApplicationName, plus the copy of the installer kept under the app-data path. That copy lives in msiexec/<code>/msiexec, where the product code is Vendor + "." + ApplicationName, and it can be run with /X and the code.

I'll build that hint in one helper next to InstallerCommandLine. It uses path::Join, and it passes the program path through platform::QuoteArgument so a path with spaces can be pasted as is. That way other messages can reuse it, so I won't splice a second copy into the gate. The header needs a forward declaration of TtovSetup, and the gate needs to include InstallRun.h. The gate test should check the full text, with the root-dependent path substituted, for example "{root}/var/lib/msiexec/tovarel.tovFexo/msiexec" /X tovarel.tovFexo.